The benchmark suite measures only two voice renderers: block rendering and the plain per-sample path. Voices can now also be rendered several at a time in groups, and that path is meant to be the fastest one. Nothing measures it, so there is no way to see how fast it is or to check it against block rendering as the voice count grows. I want it benchmarked under the same conditions as block rendering (same tone, same voice counts, same block size) and reported with the same rate counters, so the three paths can be compared directly.

The existing blockRendering benchmark starts a set of voices with fullMatrixTone and renders them block by block. It restarts the voices via startVoices with timing paused after roughly twenty seconds of audio, so the envelopes never die out. It reports items processed, a realtime_x rate and an inverted ns_per_op_sample counter that divides by voices times six operators. The grouped path, renderVoiceGroup, takes arrays of voice pointers, control pointers and output pointers, plus an alive flag array, a voice count and a sample count. A benchmark for it has to build those arrays, but otherwise it should match blockRendering so the numbers line up.

I set it up once, outside the timed loop. Each voice gets its own output buffer of 256 samples. Every control pointer points at one shared VoiceControls with modulation set to 20. Each iteration renders one block of 256 samples and calls DoNotOptimize on the outputs. The benchmark keeps the same restart rule, pausing timing and calling startVoices once more than 44100 times 20 samples have been rendered. It keeps the same three counters, with six operators per voice. I register it with the same args as blockRendering: 8, 16, 24, 32 and 64. Those cover exact multiples of the group width of eight, and 24 tests a count that fills three groups.

One awkward spot is the alive array. std::vector<bool> has no data() pointer, so I store a vector<char> and reinterpret it as bool*. This relies on char and bool having the same size, which probably holds on the targets we build for. The benchmark checks no output values. Correctness is covered separately by the equivalence test, which compares the group renderer with the reference voice across random block lengths and releases.